The Zarn200 reply check and the decoders that depend on it still write to the command in flight. They prepend status text to ErrorDescription, set result and state, and raise controller errors while judging a reply. A decoder's outcome therefore comes back in two places, its return value and whatever it left on the command. Separately, a poll reply is read twice, once to find the PIN bytes to hide in the trace and once to raise the event, so the two readings can disagree. Reply checks should give a plain verdict the caller acts on, and each poll record should be read once.

Today every decoder in this part begins with Unreadable or UnreadableAnswer, and both go through ReplyFails. ReplyFails calls the base CheckResponseForError, prepends text to Cmd->ErrorDescription, sets cmdrError or csFinish, and calls ControllerError. After that check, DecodeDelCard and DecodeCardLookup edit ErrorDescription themselves. The retry-delete path prepends the status text and "Card already deleted by an earlier try". The look-up path prepends the status text for "Card not found" or "No cards". So what a decoder decided is split between the TDecoded it returns and changes already made to Cmd, and none of it can be checked without a live command.

The shared check is being replaced by zarn200::CheckReply. It is reached through ReplyVerdict(AReply, AAsk) and uses AwaitedCode() from the command bytes, and it returns an optional TReplyVerdict without touching Cmd. CheckResponseForError now passes the verdict to RecordCheck, which is where the side effects belong. In this file, the decoders need to return TReplyVerdict. Their early exits become ReplyVerdict(AReply), and the two "status still answers" paths become ReplyVerdict(AReply, TReplyAsk::StatusAnswers). The text they used to write into ErrorDescription moves into the verdict's Note. I keep the Note text the same as the old prefix: status text, " | ", and for the delete case "Card already deleted by an earlier try | ". Whoever applies the verdict probably prepends it as before, but I still need to confirm that the consumer puts Note ahead of the existing description and not after it. One option would be to leave the decoders writing Cmd directly, since Cmd is right there. That keeps the split I am trying to remove, so the note goes in the verdict.

The DecodeDelCard retry path has to keep its guard exactly as it is. It applies only when Cmd->Tries > 0, the reply is Parsed, and the status is kStatusCardNotFound or kStatusNoCards. A first try that gets that answer still goes to CountReply and stays an error. The trace note and the CardCount decrement stay where they are. In DecodeCardLookup the verdict is built at the top, gets a Note only on the not-found branch, and is what the function returns at the end in place of an empty value. Other paths return the same empty verdict they did before.

The second issue is the poll reply. SecretBytes for cmPool decides the reply is an event record from data length against StatusLength, then calls EventPinBytes on the raw data. RaisePollReply later decodes the same bytes again through DecodePollRecord and PollEventNumber. Two separate readings can in principle disagree about where the PIN is. The other side now has ReadPoll, which translates the event once and records Status, Event, Record and PinBytes, and EventPinBytes now takes the event number. SecretBytes should mask exactly fPollRead->PinBytes and skip masking when there is no fPollRead or the reply code is not the poll code. A status-length reply sets Status and leaves PinBytes empty, so nothing is masked there, which matches the old early break.

Some edge cases need care. If TranslatePollEvent finds no event code, PinBytes stays empty and nothing is hidden. Before, EventPinBytes was asked about the raw data, so I should check that no record with a PIN can fail translation yet still carry a PIN. Also, fPollRead must be filled before the trace in ProccessResponse runs, because SecretBytes depends on it.

Tests should cover several things. A retried delete answered "Card not found" returns a verdict carrying that Note and does not touch ErrorDescription at decode time. The same reply on a first try is still an error. A look-up answered "No cards" yields the empty card with the status Note. A reply whose code does not match the command in flight still ends as not-an-answer. For a poll event with a PIN, the masked ranges equal the PinBytes that ReadPoll reports, and a status-length reply is masked nowhere.